The plot view's control IDs (waveform pane, value and sample axes, slider, column chooser) are declared in the plot header rather than with the application's other command and control IDs. They should sit with the rest, so all IDs are in one place and other code can use them without including the plot header.

The plot header currently defines IDC_WAVEFORM_PANE (1036), IDC_VALUE_AXIS (1040), IDC_SAMPLE_AXIS (1041), IDC_PLOT_SLIDER (1049) and IDC_COLUMN_CHOOSER (1031) inside namespace stavlo, next to the plot types. I am also reworking that header: shared printing helpers for the plot view and the tree, and a common CAxisPane base for the two axis panes. That makes it a poor home for plain numbers. The ID header already groups the view command IDs (ID_VIEW_*) and the About box controls (IDC_ABOUT_*), so I am adding a "Controls of the plot view" block there and keeping every value unchanged. I am not renumbering anything, so layouts or lookups keyed on these values keep working.

I delete the definitions from the plot header in the same step, because two constexpr definitions with the same name would clash. I still need to confirm that the ID header declares these in the same namespace the plot code uses, so unqualified names keep resolving. I also need to check that every file using these IDs includes the ID header directly, not only through the plot header. The new values must not collide with any other IDs in that file. A clean build is the main test. Beyond that, the plot view should still find its panes, slider and column chooser by these IDs.